Unused entry points are accumulating in the image-info code. TImageInfo still has a WalkDirectory wrapper, TmsInfo still has a static Create, and the window-position helpers are declared in an odd header. Remove the dead members and put the declarations next to what they describe, so the interface shows what is actually used.

TImageInfo::WalkDirectory is a thin forwarder. It builds a DirectoryWalker on *this and calls walk with dirStart - 1 and offsetBase - 1, turning the 1-based positions it receives into 0-based ones. I believe nothing calls it any more, but I still need to grep the project to confirm. Once it goes, this file no longer needs the DirectoryWalker.h include, and the header loses the declaration and its comment about how a sub-directory failure is handled. If a caller does turn up, it has to go to DirectoryWalker directly and apply the -1 shift itself. Forgetting that shift would be an easy off-by-one.

In the same cleanup I am dropping TmsInfo::Create, which only forwarded to the constructor. I am also moving the windowPosition and beforeStart declarations out of the cutValue header and into the ByteWindow header, where the window type they work on is defined. The DataBlock comment in TimgData::Reset is reworded too. None of this changes behaviour. Any caller left over will fail to compile, so a clean build is the check, and existing directory-walk tests should still pass unchanged.